The print soak test keeps a running record of its slowest job and prints it in the final summary line. Nothing asserts on that figure, and it varies from run to run. We want the per-job time check to stay as it is, and the summary to report only job count, exact prints and coded failures. That keeps the output stable and easy to compare between runs.

Right now, in EveryJobEndsPrintedExactlyOrFailedWithACode, each job stores its elapsed time in a local `took`. That value is then used twice: for EXPECT_LT against kJobLimit, and to update a `longest` accumulator declared before the loop. At the end, printf shows `longest` in seconds next to the printed and failed counts. The accumulator feeds only that print, so it is extra state kept for a diagnostic no one checks. It also puts a varying timing number into output that should otherwise depend only on outcomes.

I plan to drop `longest` and `took` and compare `Clock::now() - start` to kJobLimit inline. That keeps the per-job bound exactly as strict as before. The summary line will print jobs, printed, and jobs - printed. I'm not keeping the maximum in a quieter form, because the per-job EXPECT_LT is the real guard and a failing job already carries its SCOPED_TRACE index. Once this is done, std::max and the chrono duration-to-double conversion may no longer be needed in this file. Their includes are probably still used elsewhere, which I still need to check. The assertions keep the same meaning: each job stays under kJobLimit, and printed equals kLabels.